In the dashboard's recent-activity pane, a run without a name is labelled with the first 8 bytes of its id. Other views label such a run by its short id, the last 8 characters, so the same run reads differently depending on where you look. The leading characters of these ids come from the creation time, so runs started close together share them. The pane then has to stretch those labels until they differ. Nameless runs should show their short id here too, and runs that still read alike should be told apart the same way as elsewhere.

Today the recent-activity labelling takes the first 8 bytes of a nameless run's id. When two labels would read alike, it grows the nameless ones up to the byte where the two ids differ, or past the other run's name. The existing test pins this down: two ids sharing 8 bytes become "01KA0B2C3" and "01KA0B2C7", and one pair sharing 11 bytes grows to 12. Its comment admits the root cause: ULIDs made within a quarter second share their first 8 characters. The prefix is the timestamp, so it is the part least likely to tell runs apart. It is also not what the other views show. The compare view labels a nameless run "ABCDEFGH" for id "01HZX3K9ABCDEFGH", and the run list's trials end in their last 8 characters.

The fix is to label a nameless run with its short id, its id's last 8 bytes, matching the other views. The random tail of the id makes a collision unlikely, so most nameless labels stay at a fixed 8 columns. I could keep the grow-to-the-differing-byte scheme and just apply it from the end. That would keep a mechanism that exists only for this pane and produces labels of varying widths. It is simpler to use the same precedence the other views use for runs that read alike. First the experiments' paths go in front, then the short ids after, then the whole ids. The dashboard then shares one rule instead of having its own.

Several edge cases need their own expectations:
- **Prefix collision:** two ids sharing their first 8 bytes but different at the end now need nothing special. Their short ids "8J9K0M1N" and "8J9K0M2P" already differ.
- **Tail collision across experiments:** two ids alike in their last 8 bytes but in different experiments should read "exp/8J9K0M1N" and "sim/8J9K0M1N".
- **Short id equal to a name:** when one run's short id equals another run's name, both rows get the path in front and a short id after. They read "exp/8J9K0M1N 8J9K0M1N" and "exp/8J9K0M1N r2". That widens the label column so the date starts at 36.
- **Names alike in one experiment:** runs named alike in one experiment keep their current "exp/01KA0B2C r1" form. A nameless run beside them now shows "8J9K0M1N" rather than "01KA0B2C3".
- **Names alike in two experiments:** the existing case, with paths grown until they differ, should come out unchanged.

In the overview test, the running row's label becomes "PQRSTVWX", which is the last 8 bytes of that run's id as it stands in that test's data. The row with a cut inside a multibyte character still falls back to the whole text. I do not expect that part to change, because it is about cutting, not about which bytes form the label.

Beyond the dashboard code, I probably have to look at how the recent pane feeds its labels into the shared disambiguation, so that the comparison sees short ids rather than prefixes. I also need to check that nothing else in the pane assumes a nameless label can be longer than 8 bytes before disambiguation. The existing layout keeps a 16-column field, or the widest label plus a blank, and that should still hold.

The test should pin down:
- short ids for nameless runs, even when their prefixes match;
- paths in front when short ids collide;
- the name-equals-short-id case, with its wider date column;
- the named-alike cases, unchanged apart from the nameless neighbour.

I will rename it to say what it now checks: nameless runs show their short ids, and runs alike show more.